When I lay a reading with my own physical deck and type in the cards, or cast it with one of my own decks instead of Kesto's built-in one, keeping it in the journal loses that. When I reopen the reading, it comes back as if Kesto had drawn it with its own deck. The journal list also gives no sign of which readings I laid by hand with my own deck. A kept reading should remember both things, so that reopening it restores how it was cast and the list can mark own-deck readings. Journals that already exist must keep working.

The journal store today keeps a reading's flags and cards in the `reading` table. It copies them between `CurrentReading` and `JournalReading` in `fromCurrent` and `restoreInto`, writes them in `add`, and reads them back in `reading(id)`. The schema is at version 2. Version 1 to 2 added the `spread` BLOB for user spreads. The current reading probably already carries `startedByOwnDeck` and a `deckId`, but neither field passes through the journal. So a reading kept after the user entered cards from their own deck, or cast with one of their own decks, is restored as a plain Kesto-deck reading. The summary list cannot flag such readings either.

The fix follows the pattern the 1 to 2 step already set. I add a third migration step to `kMigrations` with two `ALTER TABLE reading ADD COLUMN` statements. `started_by_own_deck` is `INTEGER NOT NULL DEFAULT 0`, so existing rows read back as not-own-deck without a backfill. `deck` is a nullable `TEXT`, NULL for Kesto's own deck. `kMigrationStart` gains a fourth entry, 5, marking where the new step ends, and `kSchemaVersion` goes to 3 in the header. I considered folding both facts into the encoded report or the spread BLOB, but separate columns keep the summary query cheap and match how the other flags are stored. The deck is stored by its folder name rather than by copying its contents. The header comment says a deck deleted since then is shown as Kesto's own, so a dangling name is acceptable. Resolving that fallback is the display code's job, and I still need to check that it does so.

`JournalReading` gets a `Flag startedByOwnDeck` and a `QString deckId`. `fromCurrent` and `restoreInto` copy both. In `add`, the column list and the placeholder count both grow by two, to 26, and the bind list gets matching values in the same order. The flag is bound as an int. An empty `deckId` is bound as a null QString variant, the same way `userSpread` binds a null byte array, so Kesto's own deck stays NULL in the table rather than an empty string. In `reading(id)`, the two columns are selected last, after `spread`, and read with the running column index `c` after the spread block. Getting that order wrong would shift every value, so the SELECT order and the reads must agree. NULL `toString()` gives an empty string, which round-trips back to "Kesto's deck".

For the list, `JournalSummary` gets a `bool ownDeck`. The list query selects `started_by_own_deck` as column 8 and treats any nonzero value as true. The deck name is not needed in the summary. The list view that should mark these rows presumably lives elsewhere and still needs the marking.

On edge cases: a version 2 database must migrate cleanly, and its old rows must come back with the flag false and an empty deck. The migration runner presumably uses `kMigrationStart[v]` to `kMigrationStart[v+1]`, so the 2 to 3 step covers indices 3 and 4. I should also confirm that the schema-object check, which compares against the expected `CREATE TABLE` text, accounts for the new columns. Another thing to check is whether anything opening a database newer than the build refuses it as it did before.

Tests should cover a round trip of a reading with `startedByOwnDeck` set and a non-empty `deckId` through `add` and `reading`, and one with defaults. The defaults case should store NULL in `deck` and read back an empty id. They should also check `list()` reporting `ownDeck` correctly, and upgrading a version 2 file with existing rows to version 3 without data loss.